The async host-thread-end test keeps a private callback class that only counts how often a completion is delivered, while the shared test helpers already have a recording callback that the other async tests use. Two ways of watching completions is needless duplication, and a bare count says nothing useful when the check fails. The test should use the shared callback and keep asserting that no completion ever reaches the host when its thread ends with sends still pending. The test suite stays consistent, and it is easier to maintain with one way of observing completions.

Right now the file declares CountingCallback, an IAsyncCallback whose OnSendComplete bumps a std::atomic<int> and returns 0. RunHostThread and RunHostThreads take it by pointer and by reference, the test creates one instance shared by every host thread, and the final check is that calls.load() is 0. The shared helper header already provides RecordingCallback, which stores each delivery in a completions vector. So the local type only repeats, in a weaker form, something the suite already has. That is the only reason it needs <atomic>.

I'll drop CountingCallback and the <atomic> include. The two helper signatures and the local variable will use RecordingCallback instead, and the assertion will become EXPECT_TRUE(callback.completions.empty()). The property being checked stays the same: nothing is dispatched to the host. I'm choosing the shared type over keeping a counter next to it because the other helper cleanups go the same direction, folding near-duplicates into one shared utility. One point needs care. The counter was atomic, and RecordingCallback probably appends to a plain vector with no locking. That is fine as long as the callback is never invoked, which is exactly what the test claims. If a regression did start delivering completions from several host threads at once, the record could race. I'll check how RecordingCallback is written before relying on it here, but the expected state is an empty vector that nothing touches.

The rest of the test stays as it is. That covers the warm-up and measured batches, the thread and heap measurements with the 16 KB allowance, and the per-message Release. The test should still pin down two things: every host thread ends without any completion being delivered, and the heap does not grow by more than that allowance. Both hold whether a task is still queued or its completion is already waiting in the thread's queue.